When a database file's image is copied on a thread of its own, the engine opens a whole set of extra read-only connections up front, up to one per processor and at most eight, each holding a read lock. It does this whether or not anything will read tables on several threads. Files under a size threshold are instead copied at once, before their tables are read, which delays opening them. I want every file copied in the background, with extra connections opened only as many as a parallel read will use. If no connection can be had, a reader should get a clear "database is locked" error instead of waiting forever.

Today `beginCopy` does two jobs. It opens the copy's own read connection, and then, through a local lambda, it opens `clamp(hardware_concurrency, 1, 8)` more connections into `image->readers`, each in a `BEGIN` with a schema read so that it holds a read lock. If none of those open, it closes the copy's connection and returns false, and the caller copies in place. `image()` only tries this at all when `size >= copyApartFrom_`, which defaults to `kCopyApartFrom`, so small files never copy apart. `Cursor::openAll` then sets `apart` from `threads > 1 && openings.size() > 1` and never checks how many readers really exist.

The cost is the eager readers. Every background copy pays for up to eight opens and eight read transactions, even when `openAll` ends up reading on one thread. The size threshold is a second policy layered on top, and it makes small files pay the full copy up front. I will turn the threshold into a plain switch, `copyApart_`, which is true by default, and keep a setter for tests. Readers will be created on demand.

I will pull the connection-opening lambda out into `readingConnection()` so that `beginCopy` and a new `readersFor(image, wanted)` can share it. `beginCopy` then only needs the copy's connection, and it fails only if that one cannot be opened. `readersFor` returns `wanted` straight away when the image is already complete (`image->db`). Otherwise, under `readersMutex`, it opens connections while `image->source` is still set and `readersMade < wanted`, and it stops at the first failure. It returns how many exist. `readersMade` has to be a separate count because `readers` holds only the idle connections, and its size shrinks while they are lent out.

The lazy scheme creates edge cases in `connect`. It used to wait until a reader was free or `source` was gone. Now a thread might call it when no reader was ever made, and it would wait forever. So the wait also ends when `readersMade == 0`, and the function returns null when `readers` is empty as well as when `source` is null. In `readTable`, a null connection with no `image->db` now means none could be opened, most likely because another program holds a lock. That case raises "database is locked" rather than the out-of-memory text. `settle` closes the readers and must reset `readersMade` to 0 along with clearing the vector, so the count stays consistent for any thread woken by `notify_all`.

`openAll` has to follow. It starts from `min(threads, openings.size())` and asks `readersFor` for each opening that has no error, lowering the number to what each image could supply. It reads apart only if more than one is left, and it spawns `apartThreads - 1` helpers, so there are never more threads than connections. If only one reader can be opened, it falls back to the single-thread path through `image->source`. The header comment, the test helper `buildModule` (which takes a `settled` flag instead of a byte threshold), and any caller of `setCopyApartFrom` need updating. I still need to check for other callers.

Tests should cover several things. A small file's image should now start copying apart. A multi-table open on a still-copying image should read correctly with several threads, and the number of readers should be bounded by the table count. If another program holds a write lock that blocks new readers, the open should fall back to one thread or report "database is locked" rather than hang. After `settle`, a later open should use the complete image and open no readers at all.